When a disk whose writes are being tracked is removed and another disk appears under the same device numbers, tracking silently breaks. The change-tracking hook stays on the old disk and never sees the new disk's writes, yet the changed-records command keeps reporting that tracking is intact. This is only caught when a new session starts. The next records command should report tracking as lost and log that CTS has been disabled for that partition. This must hold whether or not the tracking's session still runs and whether or not the new disk has been opened. The lost mark should remain until a mode-1 start clears it.

Today a replaced disk is only noticed in start_on_device. There, hook_on_current_queue reports that the disk's queue is not the one we hooked, and rehook_replaced_disk moves the holds and then calls cts_lost_disk with the disk's numbers. ioctl_get_changed_records does none of that. After waiting for records, it sets crr->tracking from any_cts_has_error(), and nothing has marked an error for a disk swapped out under the same major and minor. So a client polling records with no start in between is told tracking is fine while every write to the new disk goes unrecorded. That is the worst outcome for a backup relying on those records.

I want the records command to look for replaced tracked disks itself, just before it decides the tracking flag. I will add a cts_mark_replaced_disks step there. I will not piggyback on the session or on the new disk being opened, because neither is guaranteed. The session may already be stopped. The new disk may never be opened before the client asks. To tell old from new reliably, I need to know which queue a tracking belongs to, not only its numbers. So start_on_device records the image's disk queue in cs->origin_q via get_disk_queue, failing the hook if it cannot get one. cts_lost_disk then takes that queue along with the numbers, so it knows which disk was lost. The comparison inside the CTS code, and how a tracking remembers its queue when no session runs, still need a careful look when I write cts_mark_replaced_disks.

The edge cases are the four combinations of session running or stopped and new disk open or not. The mark must also be sticky: a second records command must still report tracking 0, since only a mode-1 start may clear it. The message has to match the existing disable log so tools see the usual "CTS has been disabled" line.

For the test, I will move the disk creation out of SetUp into a helper so a replace helper can unmount partition 1, destroy the disk, and build an identical one. A parameterised test then starts mode 1 and optionally stops it. It confirms tracking is 1, replaces the disk, and optionally writes to it. It expects no records, tracking 0, and the log line for 8.0[63+2048]. Finally it checks that a further records command still reports tracking 0.